Frame workers are forked processes that write files. If another thread in the parent holds the file registry's lock at the moment of the fork, the child inherits a lock that no thread in it will ever release. The child's first file write then hangs. Forking must leave the registry usable in the child.

Registry::get builds one Registry on first use and never destroys it, and its mutex_ guards the recorded entries. After fork only the forking thread exists in the child. If some other parent thread was inside a registry call at that moment, the child's copy of mutex_ stays locked forever. Frame workers now run their jobs and write frames in the child, on a thread they start themselves, so that path can deadlock. The fix is to register pthread_atfork handlers when the Registry is created. The prepare handler locks mutex_, and both the parent and child handlers unlock it. The fork then always happens with the lock held by the forking thread and released on both sides.

The handlers are captureless lambdas, so they cannot capture the instance. I need a global pointer, g_registry, set before registration. Registering inside the static initialiser means it happens once and only after the registry exists. A process that forks before it ever touches the registry needs no handler, because there is nothing to protect yet. The prepare handler blocks the fork until any current holder finishes, so no registry method may fork while holding the lock. I should check that nothing under mutex_ calls fork. A test should hold the mutex in one thread, fork from another, and check that the child can record and write a file without hanging.